The product-entry screen of the collector receiving has three rough edges. There is no visible line telling the operator which keys drive the screen, unlike the inventory and checklist screens. When an insert is refused, focus always jumps to the box count, even when the refusal is about another field such as the lot or a date. Coming back to this screen from another one restores whatever field last had focus, so the next scan can land in the wrong field. The operator should see the keys, land on the field that needs correcting, and have a fresh scan go in as a product code.

Right now MontarTela puts only the tab widget pgcProdutos into the vertical layout, with 2-pixel margins. Other collector screens now build their key bindings first and then place a key-hint label under the pages, so I do the same here. I call CriarTeclas before building the layout and add lblTeclas below the tabs. I also tighten the layout spacing to 1 so the line costs little height. CriarTeclas and lblTeclas still have to be declared and written for this class, probably on top of the shared key helper the other screens use.

In btnInserirClick's catch block the code reloads the products, then focuses and selects edtQtdCaixa whenever it is enabled, and rethrows. The validation that refuses a field probably leaves focus on that field, and the catch block then overrides it. Instead I read QApplication::focusWidget and keep it if it is an enabled QLineEdit inside pgProduto. Otherwise I fall back to edtQtdCaixa if it is enabled, or to nothing. Either way I select all of its text so the corrected value replaces the refused one. Limiting this to pgProduto stops focus from going back to a widget on another page or outside the form. The rethrow stays as it is. A test should check that a refused lot keeps focus on the lot with its text selected, and that a refusal with no focused field still lands on the count.

On sub-window activation the handler calls Ativar only when m_ocupado is zero. QMdiSubWindow then restores its own last focus, so a direct setFocus would be overwritten. I therefore queue FocarCodigo, but only when tmpCodigo is 0, meaning no product is remembered and the next scan must be a product code. A remembered product keeps its restored field. A test should activate the sub-window with and without a remembered product and check where the focus ends up.